When the phone answers a multi-folder sub-listing, the client adds every folder's reported size straight into the total. A phone that sends a negative size makes the total smaller, so it no longer matches the files that were actually listed. Two very large sizes can overflow the 64-bit sum and wrap it around. The total should stay sane whatever the phone sends. A negative size should add nothing, and a sum that would pass the largest 64-bit count should stop at that count. Callers rely on this total for reporting and progress.

Today parseSubFileList loops over the reply's "data" array and adds readInt64 of each folder's "size" straight into totalSize. Nothing checks the value. A folder reporting -40 after one reporting 100 leaves 60, and two values near 9e18 push the signed sum past its limit, which is undefined behaviour and in practice wraps to a negative number. The phone is outside our control, so its numbers need bounding here where they are summed.

In the parser I clamp each size with qMax<qint64>(0, …) first. Then, instead of adding and checking afterwards, I compare the size against max minus totalSize and saturate to std::numeric_limits<qint64>::max() when it would not fit. Checking before the addition avoids ever performing the overflowing operation. Because every size is non-negative after the clamp and totalSize starts non-negative, max minus totalSize cannot overflow itself. I also need the limits header in the source and a short comment explaining that these numbers are not trusted. Saturating seems better than failing the whole listing, because the files themselves are still valid.

The test in the reply suite should queue two getMultiSubPaths answers. The first has folders sized 9.0e18 as a JSON double and "9000000000000000000" as a string, which also exercises readInt64's string path, and expects code 0 with a total equal to the qint64 maximum. The second has sizes 100 and -40 and expects a total of exactly 100.